Some images fail to load even though the image library can decode them. A PNG with an odd ancillary chunk, for example, only makes the library issue a warning, yet we still reject the file. Warnings like these should not stop a read. Real errors, including a truncated file, must still fail. Also, the library's messages sometimes contain line breaks, which splits our read and encode errors across several lines. Each error should stay on one line.

In readRgbaImage I build a Magick::Blob from the file bytes. I call header.ping on it to check the dimensions against maxPixels, then decoded.read to get the pixels. Everything sits inside a try that catches std::exception and turns it into "cannot read the image …". Magick++ probably raises its warnings as exceptions too, unless an image is told to be quiet. So a minor warning about an ancillary chunk lands in that same catch and the whole read fails.

One option is to catch the library's warning type on its own and carry on. But once the exception is thrown, ping or read has already stopped, and I can't be sure the image holds usable columns, rows or pixels. Setting quiet(true) on both header and decoded before their calls is cleaner: the library stops raising warnings as exceptions, and errors still throw. I still need to confirm that a truncated file is reported as an error and not a warning. Otherwise it would get through, caught only by the width and height check after decoding. I'll write that intent down in a comment.

The second issue is message text. e.what() from the library can contain newline or carriage-return characters, and both the read and encode error strings include it as-is. I'll add a small helper in the anonymous namespace that replaces '\n' and '\r' with spaces, and use it in both catch blocks. The YAML description reader elsewhere gets a similar newline flattening, though it replaces only '\n', not '\r'. Tests should check three things: an image that only triggers a warning now reads correctly, a truncated image still fails, and no error string contains a line break.